The parallel batch fetches are being replaced by one batch engine that every batch path goes through. Under that engine, items are made chunk by chunk, a batch can be interrupted, and the first failure is reported in input order. The stress test that runs under ThreadSanitizer still drives the old pieces: fetch_parallel with slots, and fetch_items chunked by hand on the pool. It needs to exercise the engine instead. It should prove that the engine's results match the fetch of each region on its own, through both the map and the shared descriptor. It should also show that the engine reports the earliest failure and stops cleanly when interrupted.

Today the test builds 20000 random regions over records s0…sN plus a "missing" name. It checks fetch_parallel's BatchSlot outcomes three times against fetch_single_optimized by name. It then runs run_items, which fills BatchItems and splits them into chunks of 100 with parallel_for. Each chunk goes through fetch_items with its own BatchFailure, and the test checks that each chunk stopped at its first failing item. BatchRegion, BatchSlot, fetch_parallel and the old BatchFailure with public position/error fields no longer exist on the engine side. The test has to move to run_batch with BatchOptions, BatchHooks and the new BatchFailure accessors.

For the reference outcome I want a local quiet fetch that takes the region alone. It uses the given EntryNumbers when the batch is of one record. Otherwise it looks up the name and returns Faidx::not_found for an unknown name. I would use the fetch_single_optimized overload that writes into a SequenceRecord and takes the entry. This matches what the engine does per item, so the comparison covers the engine's ordering and chunking and not the lookup path. A small local Region struct replaces BatchRegion for the test's own input.

In run_items I let the produce hook fill the items for each [begin, end) it is handed, so items are made lazily, as the streamed Python batch will make them. The check then walks the regions in input order. Every record before the first failure must equal the lone fetch: seq, name, start and end. At the first failing region, failure.position() must be that index and the error's display text must match. When nothing fails, failure.failed() must be false. This is stricter than the old per-chunk check. The engine promises the first failure in input order over the whole batch, even when it runs in file order and fetches every item.

The missing names move. Instead of drawing "missing" at random, the clean rounds use only real names, two rounds through run_items. A whole-record fetch of each residue pins the reference fetch itself to the file text, which replaces the old substring check against residues. Then I set regions 15000 and 17000 to "missing", so two failures sit well inside the batch. Only the earlier one, 15000, should be reported. With one_name every region is fetched as s1, so there the failures are probably out-of-range positions rather than unknown names, depending on bounds. The strict_bounds open further down keeps exercising that case.

Interruption gets its own check. I build items all of s1 with index 1 and set hooks.interrupted to return true on its third call. run_batch must then return false, and the hook must have been asked exactly three times. That shows the engine stops polling once interrupted and returns only after its workers are out. Under TSan this also covers the shutdown path.

The std::span include goes away, since the test no longer slices items itself. The header comment is updated to describe the engine. The engine itself, the Python binding and the batch header's new types are changed in their own files. I should still check that run_batch takes the same_entry pointer as I assume, and that produce returning true means "continue".